Update errors currently reach the user through a separate error box hook owned by the update's message boxes, alongside the application's own error box. There should be one error box, with one place for tests to intercept it, so update errors look and behave like every other error.

Right now UpdateBoxes carries a third member, ShowError. Its real version, RealShowError, just forwards to ShowErrorBox. Guarded also takes an optional show callback: if one is passed, it calls show with ErrorBoxText applied, and otherwise it calls ShowErrorBox. That gives two seams for the same box. A test that replaces only the update seam can miss errors that go straight to ShowErrorBox, though the real ShowError forwards to ShowErrorBox, so SetErrorBoxShower sees both. I plan to drop ShowError from UpdateBoxes, along with its default and the include of ErrorBox.h there. Guarded will lose the show parameter and always call ShowErrorBox, so SetErrorBoxShower becomes the only way to intercept errors.

Callers that pass a show argument to Guarded, probably TFTPWindow among them, need a look. So does anything that reads Boxes().ShowError. Tests that built three-field UpdateBoxes have to install an ErrorBoxShower instead. A test should pin down that an exception escaping TFTPWindow::Guarded reaches the replaced shower with the finished text, full stop included: "550 No such directory.".